The program cannot read the options field that marks a piece's context edit lock. That field holds a 16-bit flag which, when set, means the piece's notes must not be changed. Code that needs to honour or inspect the lock needs that field available by name, like the other options fields.

The options block already has named offsets for the fields read by name. These cover page width and height, note spacing at 18, display at 76, minimum line width at 86, scale at 96 and the published flag at 100. There is no name for the i16 at offset 84, which is the context edit lock. Any code that wants to know whether notes are frozen would have to use a bare 84. Giving it a constant beside its neighbours keeps the table complete and ordered by offset. A separate accessor would not match how the other fields are exposed.

The value is 16 bits wide at 84, so it ends right at 86, where OPTIONS_MIN_LINE_WIDTH starts. That fits with no overlap. The formatter will probably realign the comments in the block because the new name is long. Callers that enforce the lock still need a look. A test should read a known buffer and check that offset 84 returns the lock value while min line width still reads correctly from 86.